When the active cell is a chart whose shape or samples have been removed, the workspace preview and readout fields still show the last values the pointer read. They should clear, just as they do when a cell's data is closed. Otherwise users see readings for data that no longer exists.

ActiveRecord only asks whether the active cell ShowsData() and then hands back the window's readout record. A chart whose producer stays alive still counts as showing data after its shape goes away. The record keeps its last values, so Present goes on displaying them. The cell-level check cannot tell a live chart from an emptied one. The window itself can, through its device's HoldsSamples(). So I want the window's record to say it has nothing to read, and ActiveRecord should return null when that is set, in addition to the existing cell check.

ChartWindow has to keep that state current. It should be set when ResetView clears samples and recomputed in UpdateReadout from the device. RecomputeRange also needs a plain fallback range when there is no device or it holds no samples. The workspace probably has to be told through a host callback when data disappears, so it redraws the fields. A test should remove a chart's shape while that chart is the active cell and check that the readouts empty. It should then add samples back and check that values return.